The test data instances are listed several times over: the write round-trip test has its own array of them, and other tests keep their own lists of file names. Nothing records the sizes the README gives for each instance. I want a single list of the public instances, with their expected counts, that all tests use. Then adding or removing an instance cannot leave the tests out of step.

Right now this write test keeps a file-local array, kAllInstances, with every public instance: the MPS and LP files, the quadratic qjh variants, and the semi-continuous and semi-integer files. InstancesRoundTripThroughEveryFormat loops over that array. The reader comparison test has a separate inline list, the same minus the quadratic and semi files. A shared helper header is also gaining one table, kInstances, whose entries hold the file name and the README counts of rows, columns, integer columns and nonzeros. Once it exists, this test's private copy is redundant and can drift from it.

So I drop kAllInstances and loop over kInstances, taking in.file as the const char * that the rest of the loop body already expects. That keeps SCOPED_TRACE, dataFile and the lpCannotName checks untouched. The set of files should stay the same, since the shared table appears to list the same instances in the same order, so the round trip covers exactly what it did before. The reader test filters out the quadratic and semi files itself, and I leave that filter there rather than adding flags to the table. The counts aren't used here; tests that check the README sizes can use them later.